The C++ sources don't follow one layout. Function braces sit on their own line. Short guard clauses are split across two lines. Some one-line helpers keep their body on the signature line. Long calls run past a sensible width in some places and wrap in others. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want a single, tool-enforced style applied across the code, tests and dialogs alike, so that future changes only show real edits. Nothing about behaviour, output text or error messages may change.

Right now the numeric conversion file puts the opening brace of these functions on its own line: `FormatGeneral`, `FormatFixed`, `TryParseInt`, `TryParseFloat`, `TryParseBool`, the throwing `Parse*` wrappers, and `CellFloat` and `CellInt`. Every early return such as `if (value == 0)` followed by `return QStringLiteral("0");` takes two lines. Meanwhile tiny helpers like `Trimmed` and `BoolText` keep their whole body on the signature line. So the file mixes three habits. Other files have the same mix, including the dialog wrappers, the city chart loader and the conversion tests.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing one file by hand would just add a fourth habit. The sensible move is to settle on one configuration for the formatter and run it over the whole tree in a single pass. That way the churn happens once, in a change that contains nothing else.

The style I'm choosing is the one that reads best for this code. Opening braces attach to the signature. A short `if` that fits within the column limit stays on one line with its statement, which suits the many `return std::nullopt;` guards in the parsers. Function bodies always go on their own lines, even for one-liners like `Trimmed`, `BoolText`, `ToQColor` and `QtDialogs::openUrl`. Signatures and calls that exceed the limit wrap with continuation alignment, as `QtDialogs::openFile`, `LoadCityChart` and the long `EXPECT_EQ` lines in the tests will. I'm not choosing the opposite option of collapsing short functions, because it would make every one-liner differ from its neighbours as soon as its body grows.

There are edge cases I need to check before committing to this. Trailing comments must survive the join, for example `if (value == 0) value = 0; // no "-0"`. Multi-statement blocks with braces, such as the loop in `TryParseFloat` and the `answers_.empty()` branch in `ScriptedDialogs::next`, should stay braced and untouched. The long `ec != std::errc() || ... || !std::isfinite(v)` guard is a case where joining only happens if it fits the configured limit, so I'll check how the formatter treats it. Include grouping also shifts in the test file, where the blank line between the gtest header and `<limits>` goes away. I need to make sure include ordering doesn't reorder anything that depends on order. String literals like the error messages and `"All files (*)"` must stay byte-for-byte the same.

The rest of the change is mechanical but must be complete. The configuration file goes at the project root, and every source and test file gets reformatted in the same pass, so that a later run of the formatter is a no-op. If the build or CI has a format check, or should get one, it needs to use the same configuration. Otherwise the style will drift again. Anything vendored or generated probably should be excluded, which I still need to confirm.

For testing, no new behaviour exists, so the point is to show that none changed. The existing tests already pin down the observable output: `FormatGeneral` producing "0", "12" and "-3.5" and round-tripping through `ParseFloat`, `FormatFixed` rounding halves away from zero, and the exact `ConvertError` messages such as "'12.5' is not a valid integer value". They must all pass unchanged after the reformat. Beyond that, rerunning the formatter in check mode should report no differences. That is the real guard that the pass was complete.